Opening the map, or going from the map to the journal, makes the game stall. Every picture the window opens with is decoded on the spot, and no frames are drawn until that is done. The frames should keep going while those pictures decode. The old scene should stay on screen until the window can show all of its parts at once. With no window, the map should still appear immediately.

Today the Map constructor works out the background, the bonus-chapter flag, the interactive flag and whether zones apply, all as locals. It then holds an ImagePredecoder on the stack while it builds the clock, zones, legend, buttons, texts and location picture. That decoding runs inside the constructor, so the frame that opens the map blocks until it finishes. The other files give ImagePredecoder a kAhead mode along with Ready and Install, so decoding can run on the other cores. I want Map to own that predecoder through a unique_ptr. That means including memory, forward-declaring ImagePredecoder and declaring the destructor out of line. The locals become members, since the building now happens later. I split the building into a private Show() that Update calls once Ready() turns true, or that the constructor calls straight away when decoding is already ready, probably the no-window case.

IsShown() reports that nothing is pending. Journal gets the same treatment and can take a `replaced` window, so the map stays up until the journal shows. A test should pin down several things. The map has no parts before Ready. Show runs exactly once. IsShown flips after Show. The no-window path shows everything within the constructor. Killing the map before it shows has to be safe with the predecoder still owned.